When the settings file does not exist yet and gets written for the first time, it is created with whatever permissions the process umask allows, so on a typical system other users can read it. Settings can hold personal data, so a newly created file should be readable and writable by its owner only. Existing files should keep their current mode, writes should stay atomic, and error messages should still name the path the user knows. The write-beside-and-rename logic should also be usable by other parts of the program instead of being private to this file.

Today `IniFile::UpdateFile` calls a local `replaceFile`. It opens a temporary file next to the target with `O_CREAT | O_EXCL` and mode 0666, calls `fchmod` only when it is given a mode, writes each part, fsyncs, closes, renames over the target, and then fsyncs the folder. `UpdateFile` passes a mode only when the file already exists (`st.st_mode & 07777`). For a new file it passes `std::nullopt`, so the file keeps 0666 minus the umask. That gap is the whole problem: a fresh settings file usually ends up readable by everyone.

The smallest fix would be to pass 0600 instead of `std::nullopt`. But the temp-file, fsync, rename and folder-sync sequence is general, and other code probably needs the same atomic replace, since other files are changing alongside this one. So I am moving it into a shared `ReplacementFile` in the platform layer. It takes the target path, offers `write` calls, and has an `install(mode)` that always takes an explicit mode. With the mode required, the "no mode, so umask decides" case cannot come back. In this file I build one on `target` (the resolved path from `writeTarget`), write `byteOrderMark_` and then `text_`, and install with the existing mode or 0600. After that `writeAll`, `createTemporary`, `syncFolderOf` and `replaceFile` go away, along with the `<atomic>` and `<initializer_list>` includes.

Error reporting has to stay the same. The old code called `failErrno(name, err)` with `path_`, so users saw the path they configured and not the resolved symlink target. I expect the shared class to report failures as `std::system_error`. I catch that and pass `e.code().value()` to `failErrno(path_, ...)`, which keeps the messages as they are. I still need to check that `ReplacementFile` does everything the old function did: unlink the temporary file on any failure, fsync before the rename, sync the folder afterwards, retry on EINTR, treat a zero-byte write as EIO, and use `O_CLOEXEC`. It must also set the mode on the descriptor rather than the path, so that the mode lands on the file the platform layer created and not on whatever the path names by then. `changed_ = false` must still run only after a successful install.

Edge cases include an existing file with unusual bits such as setgid or a group-writable mode, which must carry over exactly as `st.st_mode & 07777`. A target reached through a symlink must be replaced at the resolved location, not at the link. An empty `byteOrderMark_` should be harmless.

Tests should check four things. A newly created file has mode 0600 even under a permissive umask such as 0. An existing file with mode 0644 keeps 0644 after an update. The bytes on disk are the BOM followed by the text. When the write fails, for example because the folder is read-only, the error names `path_`, carries the right errno, leaves no temporary file behind, and leaves `changed_` set.